The central data container is still called `DatModul`, and several module headers carry similar opaque names like `func_modul_konto.h` or `func_modul_buchg.h`. These names say nothing about what the thing holds or does, which makes the code harder to read and navigate, especially for newcomers. The container should carry a descriptive German name that says it is the data store. Every user should follow the new name: the document class, the command-line code and all tests, including the notes tests. Behaviour must not change at all.

Today the notes tests build a `DatModul` directly, or take a `DatModul&` from `Dokument::Daten()`. They append, change, copy and delete notes through `NotizAnfuegen`, `NotizAendern` and `NotizLoeschen`. One test saves to a file with `NotizenSpeichern` and reads it back with `NotizenLaden` into a second instance. The tests only depend on the type's name and its public members, such as `notizen`. They do not depend on how the type works inside.

The type is being renamed to `Datenspeicher`, and its header to `datenspeicher.h`. The new type name also reaches `Dokument::Daten()` and its `dm_` member, which keep their own names, and the nested helpers `Neuaufbau` and `Schrittklammer`, now written under `Datenspeicher::`; the module headers are now named `konten_und_rubriken.h`, `buchungsoperationen.h` and `salden_und_listen.h`. I considered leaving a `using DatModul = Datenspeicher;` alias so that call sites could move over bit by bit. A half-done rename keeps the vague name alive, though, and the project compiles as one piece. So I will change every use in one go and let the compiler find any I miss. Nothing about the data, its layout or the file format changes, so no test expectations need to change.

In this file the work is mechanical. I replace the local declarations in the append, change, copy, delete and save/load tests, and the reference taken from `dok.Daten()` in the test that checks the document does not count as modified. The includes here need a look too: if the file pulls in the old header by name, that include has to follow. Beyond this file, I still need to look for leftover mentions across the project. That covers CLI subcommands that take `auftrag.Daten()`, helpers like `BuchungsZeile` that take a const reference, the test fixtures, and probably comments or docs that mention the old name.

No new tests are needed. The existing ones still cover the intended behaviour. Free numbers are handed out, and the notes keep their order, when notes are appended. Changing a note keeps the hidden fields such as `zusatz2` and `reserve1`. A copy gets a new number. Deleting works by number. A save followed by a load gives back the same notes. If all of these still compile and pass unchanged under the new name, the rename has kept behaviour the same.